The fixed-size transform kernels (32, 64, and others such as 36 and 49) only accept input as a reference to a C array of exact length. Callers that hold a plain pointer into a larger buffer or strided storage cannot call them without casting. They should accept ordinary pointers, as the output side already does.

Right now Kernel32 and Kernel64 take their input as `const T (&x)[N]`, while the output is already `T* y`. The array-reference type lets the compiler check the length. But it forces every caller to hold a real array of exactly 32 or 64 elements, or to reinterpret_cast a pointer into one. That is awkward for generic dispatch code that works with pointers into a larger buffer. Inside these kernels, x is only passed on: Kernel32 hands it straight to Split32, and Kernel64 hands it to split_step_vec. So changing the parameter to `const T* x` should not change the arithmetic. Split32 and split_step_vec probably already take pointers, since Kernel64 passes its local e array to half. I still need to confirm that for split_step_vec.

I'm applying the same signature to the other kernels, such as Kernel36 and Kernel49, so that every size has one uniform call shape that a template dispatcher can rely on. I am not adding a size-checked overload. The price is that the compile-time length check goes away, and the caller must now guarantee that N readable elements are available. Any call site that relied on the array-reference overload, or any traits code that detects the array parameter type, still needs a look. A test should run each kernel on an input taken at an offset inside a larger buffer and compare the result bit-for-bit with the earlier array-based output.